cx diff and cx check give too little control over their reports. Both commands print every change across the whole tree. They cannot limit the report to a file or folder. They cannot ignore attributes such as mtime or uid. They show a moved file as a delete plus an add. They report a folder as modified when only its time changed because an entry inside it was added, removed or renamed. The two commands should offer the same report options with the same meanings. Users should be able to narrow the report to given paths, leave chosen attributes out of the comparison, opt back in to folder times, and turn off move detection. The collapsed-folder option should get a clearer name, and the old name should keep working.

Right now the diff subcommand and the check subcommand each register their own --json, --stat and --no-recurse-deleted flags. Each has its own local bool, noRecurse or checkNoRecurse, and the run branch turns that into recurseDeleted. diff also has a hidden --check-period. The help texts are near copies of each other. The diff description still lists only A, D, M and ?, with no R for moves and no word on attribute detail.

DiffOptions is gaining paths, ignored, folderMTime and renames. The printer is learning to filter by path, compare attributes selectively and find moves. The CLI has to expose all of that, and it has to do so identically on both commands. Writing each option twice would just widen the drift that already shows in the duplicated help text. So I'll put the shared options in one AddReportOptions function that takes the command and its DiffOptions. A small ReportFlags struct will hold the values that don't map straight onto a DiffOptions field: collapse, noRenames, and the raw --ignore strings. A single ApplyTo method converts them after parsing. json, stat, folderMTime and checkPeriod bind directly to DiffOptions. The inversions recurseDeleted = !collapse and renames = !noRenames belong in ApplyTo, so the "no-" spelling of the flags never leaks into the options struct.

For --ignore I want both comma-separated and repeatable forms. I'll set expected(1) and allow_extra_args(false) so one occurrence never swallows the positional arguments that follow it, and TakeAll so repeats accumulate. I'll split on commas myself rather than with CLI11's delimiter, so the split logic is explicit and empty pieces are dropped. The loop runs while start <= list.size() and clamps find with std::min against npos, so the final piece counts too. Empty segments, whether leading, trailing or doubled commas, are skipped by the comma > start test. That needs <algorithm>. Validating names stays with the comparer, since any recorded attribute name is allowed.

--collapse-folders is the new name. I'll keep --no-recurse-deleted as a hidden alias bound to the same bool, because scripts may already use it. Binding two flags to one variable is fine: either one sets it true.

Paths can't be a positional on check, because DIR is already its optional positional and a second run of positionals would be ambiguous. So diff takes PATH... after OLD and NEW, and check takes a repeatable --path. Their help texts differ to match. Normalising paths to the form AbsolutePath produces probably happens in the run functions, not here; I should confirm that before relying on it. The diff description should now document R lines, the tab-separated "NAME OLD->NEW" attribute detail with an example, and the path restriction. The check description should just point back to how diff reports. check keeps --checksum, --no-checksum and the exclude options as they are.

Tests should cover these cases. "--ignore mtime,uid --ignore size" yields three entries, and ",a,,b," yields exactly a and b. --no-recurse-deleted and --collapse-folders both clear recurseDeleted. --no-renames clears renames. A PATH after OLD NEW on diff reaches diff.paths, and a --path on check reaches check.report.paths. --ignore placed before positional arguments does not consume them. Both commands accept the same report options.